The instrument simulator's command line is hard to use and too forgiving. It has no --help or --version. A refused command only prints a short usage line and never says what was wrong. Some bad input is not refused at all: a non-numeric or missing --port quietly becomes port 0, and a bad --seed is taken as some number. We want --help to print a full description of every option, good enough to build the manual page from. We want --version to print the station version. Every refused argument should name the problem and exit with status 2.

Today main walks argv, splits each argument at '=', and takes the next argument as the value if there is no '='. Then it dispatches on the name. The port goes through std::atoi, so "abc", an empty string or a missing trailing value all become 0. That means "take a free port", which hides the typo completely. The seed goes through strtoull with no end pointer, so "12x" is accepted as 12, and a leading '-' wraps around. Every failure calls usage(), which prints the same two synopsis lines whatever went wrong. The option descriptions live only in the file's header comment, where no user sees them.

I want the help text to be a single constant printed by --help. It must be complete enough for help2man to turn into the manual page. So it needs a "Usage:" line, a short description that says the program prints "port N" and runs until SIGTERM or SIGINT, and an options table. It also covers the SIM:FAULT and SIM:LAT run-time commands. Once that exists, the header comment should point at it instead of repeating it, so the two cannot drift apart. --version prints "atsui_instrument_sim" and STATION_VERSION. I still need to check that the build defines STATION_VERSION for this target, not only for the station. Both options are handled before their own argument's name and value are checked, so they work anywhere on the line unless an earlier argument is refused or takes them as its value.

In place of usage() I want a small refuse helper. It prints "atsui_instrument_sim: <what>" plus a pointer to --help on stderr and returns 2, so each caller can say exactly what it rejected and quote the bad value. For numbers I'll write a reader that accepts only a whole decimal number within bounds. It requires the first character to be a digit, because strtoull would otherwise accept leading spaces, a '+', or a '-' that wraps. It checks errno for overflow and requires the end pointer to reach the terminator. The port range is 0 to 65535, and the seed may be anything up to ~0ULL. I'll add <cerrno> for errno.

The order of checks matters. The name is now checked against the five known options before any value is taken. Otherwise an unknown option would swallow the following argument, and the error would point at the wrong thing. With the name known, the old "starts with --" test on taking the next argument is unnecessary. A known option with nothing after it is refused outright rather than given an empty value. Since the name is validated up front, the last branch can simply be the fault parse. The --latency and --fault messages describe what parse_latency and parse_fault accept: MS from 0 to 600000, the fault kinds including none, and a COUNT of at least 1. I need to confirm those against the two parsers so the messages do not lie. The bad --bind address is caught later by inet_pton and now gets its own message instead of the generic usage.

The station's own version text is being reworded so that help2man makes a sensible last paragraph from it. My --version output is a single line, so help2man has no extra sentence to turn into that paragraph. Any manual-page rule in the build that runs help2man on this program still needs a look.

Tests should check several things. --help exits 0 and prints the usage text on stdout, and --version prints the name and version. --port abc, --port 70000, --port -1, a trailing --port with no value, --seed 12x, --seed -1, an unknown --frobnicate and a bad --bind each exit 2 with a message naming the problem. Both the "--port=N" and "--port N" forms still work, and port 0 still prints a real "port N".